When a property get handler reports more output bytes than it actually wrote, the test platform hands the caller back its own input bytes for the unwritten part. The real platform would return leftover kernel memory there instead. This hides a real driver bug. Get requests should expose and report bytes the handler claims but never wrote. They should not look like correct output that stays the same from one request to the next.

Today DispatchProperty builds a RequestCopy whose data buffer probably starts as a copy of the caller's bytes. For a KSPROPERTY_TYPE_GET, any bytes the handler reports but never writes come back unchanged, so a test cannot tell an overclaim from correct output. The overclaim handler is the case to use. With an 8-byte buffer it already draws "returned 64 bytes into a 8-byte buffer". With a 16-byte buffer it is probably cut to 16, but the tail comes back as the caller's zeros and only the overclaim is reported.

For gets only, I want to fill the copied output buffer with a pattern seeded per request before CallHandler. CopyBack then reports any reported range that still holds the pattern, with text like "never wrote bytes 8 to 15". Sets must keep the caller's bytes, because their data is input. The pattern changes on every request so no caller can come to depend on it. That also makes it unlikely that a handler writes exactly the pattern by accident. The test should check that the status is still success, that 16 bytes are reported, that there are exactly two violations with the second naming bytes 8 to 15, and that the tail differs between two requests.